The toolkit's tray-icon header defines its own copies of the shell's operation, flag and mouse-message constants inside the toolkit namespace. On Windows these names are already macros from the system headers, so any code that sees both, including a native backend, fails to build. Programs should use the standard Windows names: Windows' own definitions on Windows, and the same values on other platforms.

Right now Form2 registers and removes its tray icon with qualified names: tk::NIF_MESSAGE, tk::NIF_ICON, tk::NIF_TIP, tk::WM_MOUSEMOVE, tk::NIM_ADD and tk::NIM_DELETE. onMouseMove compares the decoded message against tk::WM_LBUTTONDOWN. Once windows.h is in the same translation unit, the preprocessor replaces each of those names with its value, so tk::NIM_ADD turns into a namespace qualifier followed by a number and the code no longer compiles. I could rename the toolkit constants to avoid the clash, or #undef the macros. Renaming means callers lose the familiar API spelling. Undefining breaks the Win32 backend, which needs the real macros to call Shell_NotifyIconA. So on _WIN32 the header pulls in windows.h (with NOMINMAX) and shellapi.h. Elsewhere it defines the same names as global inline constexpr values, so callers write them unqualified on every platform.

That means dropping the tk:: prefix on these constants here. Other callers probably still use the qualified form and need a look. tk::Shell_NotifyIconA is a real function name rather than one of these macros, so it stays qualified. A test should build the form with and without windows.h in scope. It should also check that the non-Windows values agree with Windows' (NIM_ADD 0, NIM_DELETE 2, WM_LBUTTONDOWN 513). Finally, it should check that a left-button-down still triggers requestPopup and that add/delete still register and unregister the icon.